The command layer only knows about converting a single picture into one flat output folder, and it never carries any choice about metadata. Users who convert a whole folder want three things. First, they want to list the pictures in a folder, recursively if they ask, so they can pick them. Second, they want each converted file placed in a matching sub-folder beneath the output folder, so the original layout is kept. Third, they want to choose whether the picture's metadata is stripped, kept, or kept without location. Every new argument should be optional. When an argument has the wrong type, the error should name it the same way existing argument errors do.

Right now `decode_options` reads the seven required fields through `options_from`, then reads the optional settings one by one. `read_trace_resolution` and `read_svg_style` are near-identical helpers. Each finds its key, returns success when the key is absent, checks that the value is text through `text_field`, and moves the text into one field of `ConvertOptions`. After those two, `read_colors` runs. Each of the three calls is checked in place at the call site. `decode_convert_args` builds `ConvertArgs` from input path, output dir, options and job id, and nothing else. There is no decoder for a folder-listing command at all.

Metadata adds a fourth optional setting, keyed by `convert::METADATA_SETTING.key` and stored in `decoded.metadata` as text. One choice is to write a third copy of the same helper, but that copy would be identical apart from the key and the target field. I'll collapse the two existing helpers into `read_optional_text(options, key, field)`, which takes the key as a `string_view` and a reference to the target string. This only works if `text_field` and `find_key` accept a `string_view` key; they probably already do, because they are called with field constants elsewhere, but I'll check. I'll also gather the four optional reads into `read_optional_settings`, in the same order as the options' fields: trace resolution, SVG style, colors, then metadata. `decode_options` is left with a single check. The order matters, because the first failure wins. The option-table test already expects a bad trace resolution to be reported ahead of a bad metadata value. That test is about validation, not decoding, but keeping the same order in both places keeps the messages predictable. Absent metadata leaves the field at its default, which should be the strip behaviour; that default lives in `ConvertOptions` and still needs a look.

For conversion into sub-folders, `ConvertArgs` gains a `relative_dir` string. I'll build the struct first with an empty value, then read `relativeDir` only if it is present. A non-string value fails with `frame("relativeDir", CONVERT_IMAGE, invalid_type(..., "a string"))`, which matches how other argument errors are framed. An empty string is accepted here. The converter treats an empty `relative_dir` as the output folder itself. Whether the path stays inside the output folder is checked by `check_sub_folder` in the conversion code, not in the decoder. The decoder should stay a pure shape check.

The new `decode_list_folder_args` requires `path` through `text_arg` under `LIST_FOLDER`. `recursive` defaults to false and, if given, must be a boolean; anything else gets a framed invalid-type error. The dispatcher's `LIST_FOLDER` branch depends on this decoder. The header also has to declare `ListFolderArgs`, the `LIST_FOLDER` constant, the new function, and the `relative_dir` member on `ConvertArgs`. I'll need to confirm those are in place alongside this file.

One edge case to watch: `ConvertArgs` is now brace-initialized with five members. If the struct's member order differs from what I assume, the brace list will quietly assign values to the wrong fields, so I'll compare it against the header.

Tests should cover these points. A missing `metadata` leaves the default, a text value is passed through unchanged, and a non-text value fails with the key named. A bad `traceResolution` is still reported before a bad metadata value. For `relativeDir`: absent gives an empty string, a string is copied, and a number fails with the "a string" message. For `listFolder`: a missing path fails, `recursive` defaults to false, and a non-boolean `recursive` fails with the "a boolean" message.